Cancelling a running command only takes effect when a line goes through the Workbench's own append helpers. Any code that writes to the results area another way keeps running after Cancel. Every line added to the results area should stop a cancelled command, with one note saying where it stopped.

Today the private `append` and `appendModuleLog` wrappers call `control_.throwIfCancelled()` and then write to `Memo1`. The cancellation point lives in the wrapper, not in the results area. Anything that reaches `Memo1` directly, such as `runCommand`'s own catch block and probably other helpers, is not checked. I could audit every caller and route it through the wrappers, but that breaks again the next time someone writes to `Memo1`. So I'll give the results area a hook that runs before each line. I'll install it in the constructor, before the first `runCommand`, and make the wrappers plain forwards.

Two places need care. `NewSession` replaces `Memo1` with a fresh `ResultsArea`, and that would drop the hook, so it has to reset only the lines. The cancellation note in `runCommand`'s catch would run the hook while `control_` is still cancelled and throw again, so that note needs a way to append without the check. Tests should cover three things. A cancelled command that writes straight to `Memo1` stops. The note appears exactly once. Cancellation still works after `NewSession`.